The enemy-patrol checker builds the map's grid through the game itself, but all of that setup lives inside the checker: sizing the grid, loading the unpacked level, hiding the log line the grid build prints so the report stays clean, and putting the game into a running, unpaused state. The deadly walk-off checker now needs the same game-built grid to play the hero's own step. I want both checkers to get the grid set up the same way from one place, so the two cannot drift apart, while the patrol checker's results and quiet output stay as they are.

Today `GameLevel` makes a `c_MyApp` and sets `gw` and `gh` to `kColumns - 1` and `kRows - 1`. It loads `LevDat` from the unpacked text and calls `gameplay::BuildGrid` while a `QuietStdout` guard points file descriptor 1 at /dev/null. It then sets `GameStage = 1`, `Paused = 0` and `EndofGame = 0` so that a keyless map does not end the game at once, and moves the hero to `kFarAway`. Everything except the hero placement is just "a grid as the game would have it, ready to step". The walk-off checker is switching from its own copy of the hero rules (and its own `kFallHeight`) to `gameplay::HeroStep`, so it needs exactly that prepared app too.

Rather than copy the dup/dup2 guard and the state flags into a second checker, I'll move the build into a shared `BuildGameLevel(unpacked)` declared in `game_level.h`. It hands back the owned app, and `app_` takes it directly. The quiet-stdout guard and the run-state flags should probably go with it, since a bare grid build is not usable by either checker without them. With that gone, this file no longer needs `fcntl.h`, `unistd.h` or `cstdio`. Moving the hero away stays here. It is specific to the patrol check: the walk-off checker wants to put the hero on a ledge itself and takes enemies off the grid instead.

The shared builder still has to match the old code exactly: the same grid size, the grid build still silenced, and stdout restored afterwards even if the build fails. A test should pin down that patrol results for existing maps are unchanged. It should also check that no grid-build log line appears in either checker's report, including for a keyless map that would otherwise stop the enemies.